The test AStartingVoiceAlwaysReadsAWholeTable is flaky on loaded machines. If the writer thread finishes all its table swaps before the main thread starts reading, the loop body never runs and the reads check fails. The test should always overlap reads with writes.

Right now the writer thread starts and immediately calls setMainTable 30000 times, cycling through a, b and nullptr, then sets done. The main thread checks done in a while loop before each read. If the scheduler delays the main thread, done may already be true when it first checks. Then it does zero reads and EXPECT_GT(reads, 0) fails. Even when that check passes, the test may barely race at all, so it proves nothing about torn reads.

I'll add a second atomic flag, reading. The writer spins on it with yield and only starts swapping once it is set. The main thread sets it just before the loop. I'm also turning the loop into a do-while, so at least one getMainTable call always happens even if done flips quickly. That guarantees reads is positive. The whole-table predicate and the join stay as they are.